The scan table written for a haplotype scan only covers full haplotypes. It has no column that keeps a very small p-value readable; the p-value underflows to zero for strong signals. It also has nowhere to report permutation results. The scan can now target single alleles or allele pairs, which leave some loci open, and can run permutations. The table needs to show such partial targets correctly, with their open loci, in both the bit pattern and the readable haplotype. It also needs a −log10 p column for every tested row and, when permutations were run, the empirical and family-wise p-values.

Today append_basis writes the cells that follow a row's status. These are each class's expected subjects and affected (blank for classes the mode lacks or for a failed row), then the null fit's log10 likelihood and case share. Only after those, and only when a prevalence is given, come the prevalence and the population penetrances with their bounds. It ends with an early return when prevalence is zero, so nothing can come after the population cells. scan_table names each row by calling ck_binary on the haplotype and sprint_haplotype with an empty estimate_set, no_run. Both treat the target as a full haplotype, which matches the old estimate_row that forced target_mask to 0.

The scan now carries a mask per row, meaning the loci a target leaves open, plus minus_log10_p, permutation_p, familywise_p and a permutations count on the result. The table has to reflect all of them. The early return is the obstacle to adding trailing columns. So I split the population part into its own function, append_population, and call it only when prevalence is nonzero. append_basis then goes on to write the new cells. I could have duplicated the trailing cells on both sides of the early return. Moving the optional block out is cleaner and keeps the comment honest about the order.

For naming rows I switch to int2binary with row.mask and haplotype_text with subjects.Locus_List and row.mask. haplotype_text is the same call scan_status now uses for the status text, so the status and the table will probably agree on how an open locus looks. This also drops the dummy no_run estimate_set, which only existed to satisfy sprint_haplotype. I still need to check that int2binary renders masked bits the way the permutation file and the window expect.

The edge cases are failed and untested rows. A row counts as tested only if it has no failure and row.tested is set; row.tested is false when df drops to zero after lost classes. For those rows the −log10 p cell is empty. When permutations ran, the two permutation cells are empty too, so the columns stay aligned. The header must mirror this exactly. It always adds log10_p after the prevalence block, and adds p_perm and p_fwer only when scan.permutations exceeds zero. I use %.6f for −log10 p because it is a moderate number, and %.6g for the permutation p-values because they can be tiny.

A test should pin down several things. Header and row cell counts must match with and without prevalence and with and without permutations. A failed row and a df-zero row must give empty trailing cells. A single-allele target should print its open loci in both the pattern and the readable haplotype. For a strong association, log10_p should stay finite while p underflows. When parts are merged, the p_perm and p_fwer columns should appear, since scan.permutations should then reflect the merged total. That needs confirming in merge_permutation_parts.